Opening a pack whose index is damaged can make the loader set aside far more memory than the index could ever describe. The entry count read from the index decides how much room is reserved for entries, their names and the lookup slots, and a garbage count inflates all three. The result is a large allocation, or a failed one, before decoding even notices the data is bad. I want the space set aside up front to stay in proportion to the index's real size, whatever count it claims. Valid packs should decode exactly as they do now.

Today, when decodePackIndex reads the container, CIndexSink::reserve passes the raw count straight to CEntryTable::reserve. That reserves entries_ for count, names_ for count * 24 bytes, and rehashes the slots to the first power of two from 16 that reaches count * 2. The serializer already limits the count to what the remaining bytes could hold at the codec's smallest element. That element is much smaller than a real entry, which carries at least a name length, an offset and a size. So a damaged count can still ask for several times more entries than the index could hold, and the fixed 24 bytes per name multiplies the cost further.

The sink is where the index's size is known, so I give CIndexSink the byte size of the memory block, taken from memory->getSize() for both the version 1 and the later sink. In reserve I cap entries at indexBytes / 12, because no real entry is smaller than that. I cap the name buffer at min(count * 24, indexBytes), since names are stored inside the index and can never total more than its bytes. The table should not guess that limit, so CEntryTable::reserve takes the name budget explicitly as a second argument. Its old comment about short paths goes away. Any other callers of CEntryTable::reserve need a look and must pass a sensible budget. The slot count follows the capped entry count, so it shrinks too.

This only changes what is reserved ahead of time; the table still grows past it if it has to. A tiny index can therefore reserve no entries and still decode. Counts within the real bound behave as before. A test should decode a valid index and check the entries are unchanged. It should also feed an index whose count claims vastly more entries than its bytes allow, and check that decoding fails without a large reservation.